The click benchmark reports how long the window's thread stalls during a folder click, but it cannot tell whether a stall came from waiting on the disk. This matters most on cold runs after the system's caches are dropped, when the program's own pages must be read back in. The benchmark should also report, per folder, the most disk page reads the window's thread needed in any one click.

Today measureClickFigure gathers each run's longestStepSeconds, longestStepOnCoreSeconds and busyCursorShown into a Liveliness. Liveliness::add takes the maximum of the two durations and ANDs the cursor flag. measureClicks then prints the longest step against stepGoalSeconds, plus a detail line with the on-core figure. A long step whose on-core time is short means the thread was waiting, but the report cannot say whether it waited for a core or for the disk. Major page faults on the window's thread answer that directly. StepProbe is created on that thread and already records per-step timing, so I have it note the thread's ru_majflt from getrusage(RUSAGE_THREAD) when it is built and return the difference on request. It has to be RUSAGE_THREAD and not RUSAGE_SELF, or the prober thread and any workers would be counted too. BenchWindow::click copies the count into ClickOutcome.

Liveliness gets a counter that starts at zero and is merged with std::max. Like the longest step, the worst single click is what matters, and a sum would hide it. The detail line prints it with %ld, which matches the long type. pagesReadFromDisk has to be called on the same thread that built the probe, and click() probably does this; that still needs checking. A test should check that merging Liveliness values keeps the maximum and that a warm click reports close to zero.